The message queue's lock discipline lives only in comments. `items_queue` and `stopped` are marked "guarded by mutex", but nothing checks that. An access outside the lock, whether from a future edit or a new member function, would compile cleanly and show up only as a race. The queue should have its protected state declared so that the compiler's thread-safety analysis enforces it. This should match the other locking classes in the project being moved the same way. Behaviour of putq, getq, stop, drain and size must not change.

Today msgqueue holds a `mutable std::mutex` next to `items_queue` and `stopped`, and only trailing comments say those two are protected. putq, stop, drain and size take a `std::lock_guard`. getq takes a `std::unique_lock` so that `not_empty.wait` can release and reacquire the lock while it checks `stopped || !items_queue.empty()`. All of that is correct, but the compiler cannot see the rule.

I'll switch the member to `annotated::mutex` from "support/annotated_mutex.h" and mark `items_queue` and `stopped` with GUARDED_BY(mutex). Every lock site becomes `annotated::mutex_lock`. ordered_dispatch, load_reporter, replica and object_manager are being converted to the same wrapper, so sticking with std types plus comments here would leave this class as the odd one out. The awkward spot is the condition-variable wait. The analysis cannot see that `std::condition_variable::wait` holds the mutex while the predicate runs, so calling `not_empty.wait` directly with a plain lambda would be flagged. I'll use `lock.wait(not_empty, ...)` with a lambda marked REQUIRES(mutex), as the other converted classes do. `not_empty` can stay a plain `std::condition_variable`, since ordered_dispatch keeps one as well. The mutex declaration moves before the guarded members, though GUARDED_BY may name a member declared later, as object_manager's `entries` does with `m_instanceLock`. `size()` is const, so the mutex stays mutable.

Nothing observable should change. getq still returns false once stopped and leaves queued values in place, and drain still visits every queued value and empties the queue. The real check is a clang build with -Wthread-safety producing no warnings for this header. A test that pokes `items_queue` without the lock should draw a warning under that flag. The existing queue tests should pass untouched, especially stop waking a blocked getq and drain visiting every remaining value.